The case table in the ZwaveLedOnlyOnTheGwm0202 test is laid out by hand, one case per line, with aligned columns. When the project's formatter runs over the test file, it reflows the table and makes it harder to read. The hand layout should survive formatting.

The test builds a const array of Case entries, each holding a model file string, whether the handler answered, and the expected log text. Every entry sits on its own line, so scanning the model names against the expected "CMD Function OK" or "No Matched Function" messages is easy. clang-format does not respect that layout for brace-initialized aggregates. It may pack or rewrap the entries, which probably produces noisy formatting churn and hides the pattern the table is meant to show.

I could restructure the cases, though every entry already ends in a trailing comma, or tweak the style config. A project-wide config change could affect other code, though. The narrowest fix is to wrap just the cases array in clang-format off and on comments, so the rest of the test stays formatted normally. I leave the data and the loop logic untouched, so the test's behaviour does not change. The only check needed is that the formatter now leaves the block as written.